The USB simulator behaves only as Linux does, so the demo program and its tests cannot reproduce what goes wrong on Windows. There, only one handle may hold a device at a time, a newly seen device cannot be opened until its driver is installed, and a device bound to HID refuses every vendor request. I want a way to switch these Windows behaviours on when running the demo program, so the command line can be checked against them.

Today DemoSession reads VR480_SIM_DEVICES and the state file, then loads or builds the devices, and nothing lets a run pick up Windows' rules. The simulator is gaining setWindowsRules with exclusive opens and a binding delay in milliseconds, so the demo needs an environment switch, VR480_SIM_WINDOWS=MS. I parse it as a base-10 int and accept 0 to 600000. Anything else is reported on stderr and handled the way a bad VR480_SIM_DEVICES is: clear stateFile, reset(), mark the session invalid, and return. Exclusive open is always on when the variable is set. The binding delay only affects serials not yet seen, and the devices on the bus when the rules are set count as seen. So the rules have to be applied after the devices exist, and that can happen on several return paths (loaded from state, freshly built). A qScopeGuard set up before the state-file branch applies them on every later exit from the constructor, which is simpler than repeating the call at each return. I parse the value before taking the lock, so an invalid value fails quickly.

The new Fault::NotSupported enumerator (-ENOSYS, as for a HID-bound device) comes after Unplug. The FaultRule stream reader must therefore accept values up to NotSupported, or saved rules using it would be rejected as corrupt. The CLI test should run --all under the rules with some latency and a delay, and still see every device updated.